The script interpreter spends most of its time on plain assignments to a register: "load A, add or subtract B, store to r" and "load A, store to r", where A and B each sit in a register, a global, or a constant. A can also be a register of an actor reached through a global or a register, as in `load hero.x` or `load u.next`. Today these go through the generic fused load/ALU/store handlers, which look up each operand's kind at run time. I want these common statements to run faster, with the same results as now, including actor fields and constants.

Today the fuser turns a load, an ALU op and a store into a single op by taking LOAD_X_STORE[c][second.alu] and filling v[] through operand(). A load followed by a store becomes LOAD_X[c][ALU_STORE]. These handlers are general, so every run they resolve where each operand lives. Assignments into a register with add or sub, and plain copies, are by far the most common statements in the scripts, so that per-run lookup of operand kinds is probably where the waste is. The fix is to settle the kinds once, at fuse time, and give each combination its own handler.

I'll generate the handler names with X-macros next to the existing AMC_ALU_FUSED and AMC_CMP_FUSED ones. AMC_ASSIGN_FIRST covers the five A kinds (R, G, I, H, U). AMC_ASSIGN_SECOND covers the three B kinds (R, G, I). AMC_ASSIGN crosses them for one ALU op. All of it goes into AMC_FAST_HANDLERS as AMC_ASSIGN for ADD and for SUB, plus COPY_ for each first kind. That gives 15 add, 15 sub and 5 copy handlers. I limit B to R, G and I because linked actor operands on the right look rare, and each extra kind grows the dispatch table by five per op. I only specialise ADD and SUB for the same reason, and only when the destination is a register. Every other case keeps today's generic handler, so nothing else changes.

The fuser needs a mapping from each Value to its letter, and a way to fill v[] the way the new handlers expect. A constant must be stored as the raw word. For H and U, the packing follows what the interpreter decodes: the actor-reference global or register index sits in the low 5 bits and the actor's register index in the bits above. The letter order must match the row order of the ASSIGN_ADD, ASSIGN_SUB and COPY tables exactly. The interpreter has to reproduce the cycle costs, with extra cost for the H and U kinds, and must still set acc, because later code may read it. Tests should compare the fused results against unfused execution for every A/B combination. They should include a negative constant, to check that the 16-bit sign is kept, and actor slots reached through both a global and a register.